While something plays, the display looks at what is heard on every frame, and each look asks the audio engine twice: once for the latest beat, tick, polyrhythm and syllable events, and once more for the time until the next event is heard. The second query scans the recent events again and reads the clock a second time, so the answer can disagree with the snapshot. One query should answer both.

Right now `AudioEngine::now()` walks `recent_` up to the listener's time, which is `playbackTime()` minus `outputDelay()`, and stops at the first event later than that. Then `AppState::pollNowSnapshot` calls `nextLookMs()`, which calls `untilNextEvent()`. That function works out the listener's time again and runs an `upper_bound` over the same list. The clock has moved between the two calls, so the wait it returns does not quite match the snapshot just published. It is also a second scan on every look. The loop in `now()` already stops at exactly the event I need, so I will record `event.time - listener` there in a new optional field `untilNext` on `NowSnapshot` and delete `untilNextEvent()`.

The edge cases have to match the old function. An offline output kind leaves the field empty. So does a list with no event past the listener. When the context is null or nothing is running, the snapshot comes back early with the field unset. `nextLookMs` becomes a free function that takes the optional and keeps the same clamp to 1–100 ms, falling back to the frame interval. The header loses both the `untilNextEvent` and `nextLookMs` declarations. Tests should cover: `untilNext` equals the gap to the first unheard event; it is empty offline; it is empty when every event has already been heard.